The golden drill-file test builds its ExcellonOptions by unpacking a five-bit loop counter into individual flags inline. Other Excellon tests probably need the same mapping. Each copy can drift from the others, and then the tests would quietly cover different option combinations. The mapping should live in one shared place so every test reads the bits the same way.

Today the golden test loops over three formats, 32 bit patterns and three mirror modes. For each combination it creates an ExcellonOptions, sets format, and then maps bit 1 to deleteLeadingZeros, 2 to decimalPoint, 4 to m71, 8 to noG90 and 16 to noComments. The expected digests depend on exactly that mapping. If another test decodes the same counter and assigns a bit to a different flag, the two tests exercise different files while looking alike. I'll move the decoding into a small shared test header, ExcellonOptionBits.h, with test::optionsFromBits(format, bits). The golden test then just calls it.

The mirror, vias and simpleHoles settings stay in the golden test. They depend on the mirror loop variable or are specific to this test. simpleHoles still reads bits & 1, the same bit that the helper maps to deleteLeadingZeros, and that pairing has to stay. The helper must reproduce the old assignments bit for bit so that every existing digest still matches. The golden test, with its digests unchanged, pins that down. Other tests that decode option bits probably should switch to the helper too, and that still needs a look.